If a plug-in library throws an exception out of its run entry, the whole program ends. This happens both for a generator or modifier on its worker thread and for the simulation entries. The host should catch such an exception, refuse that run with the plug-in's name and the reason, and keep the shape as it was.

Today the export typedefs declare the exec, init, step and done procs noexcept. TWorkerThread1::run simply calls FExec(&PPath, PCS). If a library built elsewhere throws anyway, two things can end the program. The noexcept call itself terminates it. Failing that, the exception escapes QThread::run, and Qt ends the program there. Catching the exception therefore only helps if I first drop noexcept from the run-entry typedefs. Then I wrap the worker's call in catch (...) and turn std::current_exception() into text through PluginExceptionText. SimulationRun gets the same treatment next to its bad_alloc handler.

The generator worker has no channel for a fault today. Instead of adding one, I give TWorkerThread1 a std::string* Fault that points at the TSimulationEnd's Fault, which WorkerOf already passes around. That way a caller checks one place for both kinds of run. The pointer has to outlive the worker, as Path and PCS already must.

Tests should throw from each entry, with std exceptions and also non-std values like an int or a double. They should check that the refusal carries the plug-in's name and the reason, and that the caller's shape is unchanged even when the plug-in wrote into the run's copy before throwing.